When a PDO maps an object the EDS file does not describe, its list of mapped objects leaves that object out. The PDO then looks as if it maps less than it does, or nothing at all. The list should name such an object by its index and sub-index, in the same form the reader's problem message uses, e.g. "0x6040 sub-index 0x00". That way the user can see which entry is the cause.

Today `EdsPdo::mappedNames()` walks `mapped` and adds only objects whose `name` is non-empty. An object the file does not describe probably has no name, so it drops out silently, just as dummies do. It carries `Fault::Undescribed`, so I can tell it apart. Meanwhile `PdoReader` already builds a problem message for the same case. That message is assembled inline from `hex(index, 4)`, `texts::kMappedSubIndex` and `hex(subIndex, 2).mid(2)`.

I don't want to write that formatting a second time, so I'll pull it into a small helper that returns a `Message`. The reader will append it to its problem line, and `mappedNames()` will render it. The reader's message text stays the same, and the two places can't drift apart. In `mappedNames()` I check the undescribed fault before the name check, so that case wins even if a name happened to be set. Named objects are still listed as before, and dummies, having no name, are still left out. The header comment on `mappedNames()` needs to say this. The existing refusal test should also assert that, for the undescribed-object case, the first PDO's `mappedNames()` equals exactly "0x6040 sub-index 0x00". That pins both the index width and the two-digit sub-index without a second "0x".